When the data file holds only the start of a record, a single save is already refused with a particular result, but importing several records at once needs the same refusal. A bulk import must never write into a damaged log on its own terms.

The test onlyTheStartOfARecordOneIsALog builds a file holding only the start of a record and checks the state that DataFile::checkLog reports for it. It then stores one record with DataFile::storeNew, keeps the WriteResult, and goes on to repairLog, where the outcome depends on whether the state is TornTail. Nothing in this test yet pins down how a multi-record write, DataFile::storeMany, treats the same file. If it skipped the check that storeNew makes, an import could append after a partial record and make the damage worse.

I want the same verdict whatever the path, so I compare storeMany's result with stored instead of restating each state's expected value. I pass two records, make(1) and make(2), so the case is really "many". The call goes before repairLog, so the file is still in the damaged state when it runs. It only holds if storeMany returns the same result as storeNew for every state, which probably means both go through the same check in datafile.